Several test files each carry their own private copy of a helper that checks whether any collected warning contains a given piece of text. The copies are identical in behaviour but drift in small ways, such as lambda captures. The test suite should use one shared warning-matching check from the common test support, so the behaviour is defined once and new tests reuse it.

Right now this file defines a local HasWarning that runs std::any_of over the warnings vector and looks for a substring with find. The file pulls in <algorithm> only for that. The finance edge tests have a near copy, differing only in that its lambda captures part by reference explicitly instead of using [&]. Both uses are plain substring matches. In this file the matching happens in a loop over expected parts in the saturation test, and each failure is streamed with << part. I'm dropping the local copies and calling test::HasWarning. That function probably lives next to the other test:: helpers such as SetLoanRequest. I still need to confirm it exists in the shared test header and keeps the same signature and substring semantics, so that no expectation changes meaning.

Once the local helper is gone, <algorithm> has no user left here, so that include goes too. I should still check that nothing else in the file depends on it by accident. Other test files may hold more copies worth folding in the same way. The shared helper needs no test of its own beyond these callers. I should make sure it matches on a partial string and returns false for an empty warning list.